The detect command has three problems. It opens the dump without first undoing a save that was interrupted, the way the other commands should. On an empty dump with no range given, it fails as if the range were wrong instead of reporting that nothing was found. It also ignores failures when writing its results to standard output, so a full disk or a closed pipe goes unnoticed. Each of these should be handled properly.

Detect opens the dump with FlashFile::Open(Utf8Path(dump)). That skips the recovery step the shared OpenDump helper does, which undoes an interrupted save and warns about it before opening the dump for reading. Find, Render, Sheet and Export move to OpenDump too, so Detect should do the same. Next, with an empty file and no offsets given, to becomes 0 and from becomes 0. The check from >= to then trips and the command blames a range the user never gave. I return ExitStatus::NothingFound early, but only when neither --from-offset nor --to-offset was passed. A range the user supplied that comes out empty should still be reported as their mistake.

Output currently goes through printf with its result ignored. I build all the result lines into one string and hand it to PrintOut, which checks fwrite, fflush and ferror and throws an error naming the cause. Only the score keeps printf-style formatting, through snprintf into a small buffer, so it stays at three decimals. The other fields go through Decimal and FormatFileOffset. Tests should cover: an empty dump with no range gives NothingFound; an empty dump with an explicit range still fails the range check; output text is unchanged; and a write to a closed or full stdout reports an error.